On the team management screen, the Company ID value is meant to read as plain selectable text. Under the app's style sheet, though, it renders as a filled button. The Admin and Cashier role buttons sit flush against each other with no gap. Their checked look is also a one-off style that doesn't match the choice buttons used elsewhere in settings. The screen should use the app's unfilled button look for the ID, space the role choices apart, and make the selected role look like the other settings choices in both light and dark mode.

Today the Company ID value button calls setFlat(true). The app applies a global style sheet, and under it the flat flag probably has no effect, so the value still shows the filled button look. Elsewhere in settings the same problem is being handled by tagging such buttons with a "textButton" property. I'll do the same here, so the app sheet can pick the button out and give it the unfilled look. The local style sheet for left alignment and padding and the fixed-width system font stay in place.

The role segments are laid out with zero spacing, as if they were a joined segmented control. With the app's filled button look they read as one slab. I'm giving them 8 pixels of spacing so they read as separate choices. In renderLook, the segment style is currently assembled inline: a checked background from a primaryTint and primary-coloured semi-bold text. The settings screen's chips now take their look from SettingsSection::choiceStyle(dark). Rather than keep a second hand-built variant, I'll use that helper for both m_adminSegment and m_cashierSegment and include its header. Because renderLook runs again on theme change, the style still follows dark mode. I should check that choiceStyle covers the unchecked state too, since the old sheet only set :checked.

A test should check three things. The companyIdValue button carries the textButton property. The segments layout has spacing 8. Both segment buttons get the same style sheet that SettingsSection::choiceStyle returns for the current theme, and it updates when the theme flips. The exclusive button group and the object names stay unchanged.